The benchmark suite times the waits a controller sees: the connect, a click on an aircraft, a clearance and a runway selection. It has no measurement of a follow-mode refresh, where the traffic lists, the selected aircraft on both sides and the station's ATIS are read again from a changed snapshot. Follow mode now exists, so this cost should be benchmarked on snapshots of 3 thousand to 1 million lines. It runs on every snapshot change and has to stay fast on large files.

The benchmark file already covers connect, the departure and arrival analyses, the departure clearance and runway selections. Each one builds a controller from `homeFor(n)` and times a single action. The controller is gaining a `refresh()` that re-reads the snapshot through the traffic-refresh step. It returns Done when the refresh ran, and Ignored when the controller is not connected or the snapshot was not ready. Nothing times that path yet, so a slow refresh on a million-line snapshot would go unnoticed.

I'll add `BM_Refresh`. It connects through `home.connect()` and checks the connection with `requireConnected`. Before timing, it selects item 0 in `LstDeparture` and in `LstArrival`, so each refresh also redoes both analyses. That is the heavy case a controller meets while watching one aircraft on each side. Inside the loop I call `app->refresh()`. Any result other than Done skips the run with an error, so a benchmark that only measured the Ignored early return can't pass as a fast one. I won't rewrite the file between iterations. The benchmark measures the cost of one read and update, not change detection, which belongs to the Qt follower.

A counter records how many items are in `LstDeparture`, which shows that the lists were really filled. I register the benchmark for 3000, 100000 and 1000000 lines in milliseconds, the same sizes as the analyses, and update the header comment to name the refresh. Whether the refresh actually picks up a new snapshot is covered by the GUI session test, not by this benchmark.